Exporting form data fails for forms with very long names. The data file name is the form name plus "_" and the row number, and with ".qzx" it can exceed the 255-byte file-name limit. Long names should be shortened so every file can be written, and different rows must still get different names.

Today DataFileName swaps unsafe characters in the form name for "_", drops double quotes, and appends "_" and the row number. It never checks the length. The caller adds ".qzx", so a form name near 250 bytes pushes the file name past the 255-byte NAME_MAX and the file cannot be created. I will cap the base name at 255 minus 4 bytes. If the name plus suffix is too long, I cut the cleaned name, not the suffix, so the row number still separates files whose names share a long prefix. Cutting the whole string at the end would lose the row and make files collide.

The header comment needs a sentence on the cut. The test should pin exact results at the limit. A 249-byte name at row 0 fits exactly. Names of 250 and 255 bytes at row 0 are cut to 249 bytes. A two-digit row takes one more byte, so the name drops to 248. A very long name is cut too. For every case the base plus 4 must stay within 255.